Runs started from a window or a script are tied directly to the platform services object for their clock seed, messages, date, decimal sign, progress texts and stop requests. The computing code should receive these through a platform-independent run context instead. A user's stop request should also stay in force until the run has actually ended, not vanish at the first progress step that notices it.

Today `Services::progressStep` calls `doEvents()` and, if `stopRequested_` is set, resets it and throws `RunStopped`, so the request is used up by that throw. The run-related types now live under base (`base/random.h`, `base/run_context.h`), and computing code gets a context whose `stopRequest` is only a query. Code outside this class therefore probably checks the flag itself, perhaps more than once while one run unwinds, and cannot reset it. If the flag were still consumed on the first throw, a later check in the same run would miss the stop. So `progressStep` should only throw and leave the flag set. The request then has to be cleared where a stopped run is finished, in `runGuarded`'s `RunStopped` handler via `clearStopRequest()`, before `onStopped` runs. Otherwise the next run would stop at once.

To build the context I add a free function, `runContextOf`, next to `Services` rather than a member, so the base layer never depends on `Services`. Each field forwards to the services by reference: `clockSeed`, `messageBox`, `today`, `stopRequested`, and the `decimalSign` value copied once. The progress sink hands the text to an optional `show` callback and then calls `doEvents()`, so the text can appear and a stop can be asked for. The lambdas hold `s` by reference, so the context must not outlive the services. Tests should pin down two things: a stop request still ends the run even when it is checked several times, and the next run after a stop starts cleanly.